A workstation's update limits are fixed today: the low-speed floor and its window, the largest update list it accepts, and the free disk space a download must leave. A site with slow links or small disks cannot adjust them. Sites need to set these values in their own settings store, and get sensible defaults when nothing usable is stored.

UpdateServerSettings already carries lowSpeedLimit, lowSpeedTime, manifestLimit and diskReserve. Their defaults are built in, and updateServer() hands out a plain static instance, so nothing a site stores can reach them. I am declaring four Setting entries in the settings table under the title's UpdateLimits group, named LowSpeedLimit, LowSpeedTime, UpdateListLimit and DiskReserve. Their defaults are 1024, 60, 16 MB and 256 MB, and they are read as integers. They also go into allSettings() so that listing and tests see them. I am not wiring them in separately because this way they are stored and converted exactly like every other key.

The struct then gets a readLimits() that pulls these values in. updateServer() calls it once when the static is first built. Validation is done per key. A negative or non-numeric value falls back to the struct default. Zero is allowed for the speed floor and the disk reserve, where it turns that check off. Zero is rejected for the window and the list size, because it would refuse every transfer or every list. The test should cover four cases: nothing stored, a site's own values, checks turned off, and bad input such as -5, 0 and "lots" falling back to the defaults.